When the monitors change while the wall is up (a panel appears on the primary, a monitor is unplugged, the layout is rearranged), the wall does not follow. Browser windows keep their old positions, browsers for displays that no longer exist keep running, and the monitor lists in the settings dialog go stale until the next full discovery. The wall should follow a monitor change once the monitors have stopped changing. Windows should end up on their display's current work area, pages should shift to the displays that remain, and surplus browsers should end. When signed out, only the monitor lists should update.

Today `WallKeeper` is built from a `WallKeeperServices` aggregate with three members: the supervisor services, `holdOffBlanking` and `releaseBlanking`. The configuration comes in on each call, as `wallUp(config)`. That works for sign-in, because the caller has the config at hand. A monitor change is different: it arrives as a notification with no config attached, and reacting to it means rediscovering the displays, rewriting the config's monitor lists and then acting on the wall. So I want the keeper to hold a reference to the `SystemConfig` from construction. `wallUp()` then takes no arguments, and a new `displaysChanged()` can work on the same config. Passing the config into `displaysChanged` instead would not be enough, because the real work happens later, when the settling delay ends. By then the keeper needs the config anyway.

Settling matters because Windows tends to send a burst of change notifications while a monitor is being attached or rearranged. Acting on the first one would move windows to a half-finished layout. Each `displaysChanged()` restarts the wait, and the keeper acts only once the wait runs out with no new change. In the test, two changes 300ms apart followed by another 300ms produce nothing yet, and a further 300ms brings the actions. That fixes the delay as somewhere above 300ms and no more than 600ms, and it proves the restart happens.

Following the monitors needs services the keeper does not have now. It needs `displays` to rediscover, `moveWindow(pid, rect)` to reposition a browser window (it reports whether the window was found), and `endProcess(pid)`. Because the set of services grows, the brace-initialised aggregate gets awkward. The existing test moves to assigning members by name, which keeps it readable and lets the new tests fill in only what they use.

Then, for each page, I compare its old display with the display it maps to after rediscovery. The primary stays primary, and extended pages take the remaining extended displays in order. If a page stays on the same display, I move its window to the new work area. If `moveWindow` cannot find the window, I end that browser and start it again on the new rectangle. If a page moves to another display, its old browser ends and the page starts on the new display. Pages left without a display end. Every browser ended on purpose must drop out of the supervisor's watch, or the watch would restart it. For that the supervisor gets `forget(assignment)`, next to the existing `moved(assignment, workArea)` that updates where later restarts go. When signed out, the keeper only rediscovers and touches no processes.

Edge cases follow from that. A panel appearing on the primary changes the work area but not the monitor bounds, so the windows have to follow the work area and not the bounds. A missing window must not be skipped silently. Removing the first extended monitor shifts pages, so the results come out as an end and a start, not as moves. Signed-out rediscovery must still update the primary monitor's device name.

The tests should pin all of this with a table of cases. First, a panel on the primary gives a single move of pid 501 to 1280,0,2560,1040. Second, the same change with the window not found gives an end of 501 and then a start there with the token substituted. Third, removing WALL0 gives an end of 502, a start of p2 on WALL2, and an end of 503. Every case should also check that nothing happens before settling, and that `extendedMonitors` has one entry fewer than the new discovery lists. A separate test checks that signing out leaves the primary monitor as "NEW" with no moves, ends or starts.